The expression helpers that turn the grammar's operators into PHP have no notes on where they are used. To learn which rule calls appendSign, fillNilOperands, completeAdditive or a TermChain or TestChain step, a maintainer has to search the grammar. To learn what PHP text a helper puts out and which type errors it reports, they have to read its body. Each helper should say which rule and rule fragment it serves, what it writes and what it checks. That makes grammar changes and bug hunts in the generated PHP quicker and less error-prone.

This file holds the sign, nil and operator completions, the comparison and membership helpers, and the TermChain and TestChain methods that keep precedence across a bitOrExpression or expression chain. The code works. What is missing is a link back to the grammar. A few functions already carry a paragraph on PHP semantics, such as the note on "." ranking below "+" and "-" in PHP 8, or the mapping of "=" and "!=" to "===" and "!==". None of them says which rule calls it. A reader looking at completeComparison cannot tell it runs after bitOrExpression comparisonOperator bitOrExpression without searching the grammar actions.

My plan is a short comment above each function, in one fixed shape. The first line names the rule and the fragment where the call happens, for example "expression: bitOrExpression ("and" | "or") bitOrExpression". Where the position matters, it also says "before the operator" or "after the test". A "writes:" line follows with the PHP text the helper produces, and a "checks:" line with what it validates. Existing explanatory paragraphs stay below the new header lines. The other semantic files get the same shape for statements, XML literals and start rules, so the convention reads the same across the project.

I rejected two other places for this information. A separate table mapping rules to helpers would drift the first time someone renames a helper. Comments inside the grammar actions would clutter the rules and still not say what each helper writes. Keeping the note next to the body means whoever edits the function sees it.

Accuracy is the real risk, since a wrong comment is worse than none. Each "writes:" claim has to match the body it sits over:
- fillNilValue appends "null" only when currentType is typeNil and nothing was written since start.
- fillNilBitNot appends "0" under the same condition.
- completeNot fills the nil and then sets typeBoolean.
- checkSignOperand ends by setting typeInteger.
- appendSign adds a blank only when the same sign already stands before.

Helpers that write nothing should say so. takeTestSubject, for instance, only lifts the subject off the level. For the static and anonymous-namespace helpers (wrapRightOperand, arrayOperation, enclosePreviousJoin, isNumberType), I name the fragment they serve, even though only this file calls them.

The TermChain methods need care because they are called at chain positions, not at whole rules. So I describe them by position. beginProduct runs before "*", "/" or "mod". takeProductOperator runs after it. closeAbove completes higher levels before an operator of lower precedence. completeOperand should note that its true result means the chain is nested too deeply, because that return value is easy to misread. TestChain::completeComparison wraps a bit operation on the right and then defers to the free completeComparison, and the comment should point there instead of repeating it.

Nothing in the behavior changes, so no new test is needed. The existing translation tests should still pass with the PHP output byte-identical, which shows no code slipped in with the comments. A clean build also confirms that no comment broke a function signature. Reviewers should compare each comment against the grammar rule it names, since that link cannot be checked by a machine.